The no-outage link-change test, where DL1ABC leaves in the middle of reading a 400-line message and DL9XYZ takes the channel, fires the disconnect and the new connect in the same instant. It then counts everything the fake TNC got on channel 1 after the end as output to DL9XYZ. Blocks the program wrote before it had read the end are already in the TNC and leave with the old link, so they are wrongly charged to the new station. The test should bring the new station in only after the TNC has handed the end over, judge DL9XYZ's output from that point, and report the old-link blocks separately.

Today the test takes atEnd as the size of channel 1's infos, then calls RemoteDisconnect(1) and RemoteConnect(1, "DL9XYZ") back to back inside one Tnc.With block. Everything after atEnd, the prompt wait and toNew alike, is treated as going to DL9XYZ. While the end still sits in the TNC waiting to be read, the program keeps writing message lines for DL1ABC, and the fake TNC records them on channel 1 after atEnd. Those blocks belong to the ended link. A real TNC cannot raise a new link before its next turns, so an instant reconnect lets them look as if DL1ABC's message leaked to DL9XYZ.

I will split the sequence in two. First I record atEnd and call RemoteDisconnect. Then I wait until the engine reports QueuedFrames(1) == 0, which probably means the host has read everything the TNC had queued for channel 1, the end included. Only then do I record atConnect and call RemoteConnect. The prompt check, "DL9XYZ de DL9TST>>", and toNew both measure from atConnect, and atConnect − atEnd goes into the figures line as the blocks written into the ended link before its end was read. I could have kept one block and filtered "Bericht-Zeile" out of the old tail by content. But that would hide exactly what the test exists to catch, so I model the order the TNC really imposes instead.

This only works if the window's view agrees with how the events are delivered. The driver is getting a delivered-status copy, and on the owner thread GetChannelStatus will answer from that instead of the worker's latest status. That way the window decides "a station is there, which one" for the same link its sends are stamped for. The worker-side checks in ParseLinkStatus have to keep seeing the latest status, so they move to the private current-status accessor. ProcessEvents updates the delivered copy on etChannelStatus, and ClearChannelStatuses resets it. The driver-level test asks from another thread and expects "DL9XYZ", while the owner still sees "DL1ABC". The end-to-end upload-budget test now expects "DL1ABC-7" in the greeting line, and that also needs a look.

Edge cases: if QueuedFrames never drops to zero, the Until fails loudly instead of hanging. atConnect − atEnd may well be zero, and the figure should still print. The typed line "noch fuer DL1ABC" can be named as not sent, or it can have gone out before the end; the existing three-way report covers both.

The test should pin down that toNew, measured from atConnect, contains no "Bericht-Zeile". It should also check that the bytes named in the "Bytes Ausgabe an die Station nicht gesendet (Verbindung beendet)" monitor lines account for the unsent rest. The figures line should show the old-link blocks on their own, so anyone reading it can tell what went to the ended link from what reached DL9XYZ.